The noise overlay is too slow when it is drawn at partial strength. In full-strength mode it just writes grey pixels. But in blended mode it recomputes every colour byte of every destination pixel one at a time, and it redoes per-pixel index arithmetic and mode checks inside the innermost loops. This costs a lot on large layers, every frame. I want the blended path to run noticeably faster. The output must stay bit-for-bit identical to today's: the same per-byte rounding, and the alpha byte handled the same way.

Today `DrawOver` walks the rectangle two rows at a time and eight columns per table word. It turns each byte of `m_table[word] << 1` into a grey value `g` that covers a 2×2 block. For every destination pixel it tests `m > 256` again. In the blend case it loops over four bytes and computes floor(m*grey/256) + floor((256-m)*old/256), with grey forced to 0 for the top byte. It also recomputes `(r + dy) * W + c + 2 * k + dx` for every pixel and re-reads `m_table.size()` for every word. The cost is the per-byte multiply loop and all the overhead around it.

I'll follow the same two-lanes-per-multiply trick I'm using for the magnify blend. I split the old pixel into its even bytes (mask 0x00FF00FF) and its odd bytes (shift by 8, then the same mask), multiply each half by `keep = 256 - m`, and mask out the upper byte of each 16-bit lane. For the even half that takes a shift right by 8; for the odd half the result already sits in byte positions 1 and 3. The grey term floor(m*g/256) is the same for all three colour bytes, so I compute it once per `k` and replicate it with 0x010101. That keeps the alpha contribution at zero, just as before. The two terms add per byte with no carry, because floor(m*g/256) + floor(keep*o/256) can never exceed 255. I hoist row pointers, the table size, `m` clamped to 256 as an unsigned value, and `keep` out of the loops. The full-strength branch stays a plain fill of `g * 0x010101u` into the four pixels.

A test should render random backgrounds, including ones with non-zero alpha, and compare them with a reference per-byte implementation. Useful levels are m = 1, 128, 255 and 256, plus the 257 fill path. It should also cover a table that runs out partway through, and a nonzero x offset, to pin down the indexing.